Today, reading the income table keeps only each row's kind and its social security contribution. The checks and the income screens need more from each row: whose row it is (holder or dependant), the paying source, the taxation mode, and every money column. Only then can they judge per-row income, tax withheld and the other amounts.

At present, read_income builds each IncomeRow from just I1_1 and I1_6 and drops everything else in the row. The checks now want to see per-row amounts. One example is a company row with 0.01 of income and 5 withheld, plus a negative profit share in I1_15 and a donation in I1_23. So I need the row's holder flag (I1_11, where "N" means a dependant's row), the payer I1_3 trimmed, TIPOCR trimmed, and the money columns.

I could add a named member for each I1_ column. Instead I will walk t.fields() and keep every numeric field whose name starts with "I1_" and is at most five characters long. I store them in the table's field order in a vector of pairs, with an operator[] that returns zero for a column that was not read. That means new columns need no struct change. The size limit is there to skip longer-named fields, which probably are not single money columns.

Because holder is true unless the flag is "N", a blank flag counts as the holder's row. The test fixture now writes the income totals as rows, so tests that declare their own rows must turn that off.

A test should pin down holder versus dependant, trimming, and lookup of an absent column returning zero.